The zone-system benchmark carries its own copy of the timing loop and the image dimensions, and other kernel benchmarks probably repeat the same code. The timing and sizes should be shared, so every kernel benchmark measures the same way and can't drift apart.

Right now median_ms in this benchmark does everything itself. It runs zone_system kRuns + 1 times, treating run 0 as warm-up for page faults and pool start. It times each call with steady_clock and writes one pixel into a volatile sink so the result stays used. Then it sorts the times and returns the middle one. kHeight and kWidth are local constants of 3000 by 4000, and the sink index kWidth * 1500 + 17 is tied to those sizes. Any other benchmark copying this would have to keep all of it in sync by hand.

I'm moving the loop into a shared header as a template that takes any callable returning a KernelResult plus a run count. The dimensions move there too, and this file pulls them in with using-declarations. The sink now reads the middle element by size, so it no longer depends on the image shape. The file's median_ms stays as a thin wrapper passing a lambda and kRuns, so report and its callers don't change. The other benchmark files still need a look to switch them over. The thing to check is that the numbers match: kRuns timed runs after one warm-up, with the median taken over those.